The metrics exporter's --serve-interval refuses anything under 0.1 seconds. At that floor it can miss connections that live about 100 ms. It should accept intervals down to 0.05 seconds, while --watch keeps its 0.1 second floor, since people watching need no faster refresh.

Today read_seconds carries one hard-coded lower bound of 0.1 seconds (and an upper bound of 86400) for every option that takes seconds, so --watch and --serve-interval share a floor. That fits a person watching a table, but the exporter is scraped by machines. Catching a connection that lives 100 ms takes refreshes less than 100 ms apart. Lowering the single shared bound would quietly loosen --watch as well, which nobody asked for. So I will have read_seconds take the shortest allowed value as a parameter and define two named constants, 0.1 for watch and 0.05 for serve.

The --serve-interval error message has to say 0.05 so it matches the new check, while the --watch message stays at 0.1. The test that pins the rejection of '0' for --serve-interval needs its expected text updated. A test accepting 0.05 would also help, and so would one rejecting a value just below it. Documentation or help text that quotes the old limit probably needs a look too.